Two problems in ztuser. When `ztuser -a` adds a user whose name is not valid UTF-8, the directory rejects it. The command reports "Internal Error: Could not add user." and exits with 255, but it may leave part of the record written. A corrected retry with the same token can then run into those leftovers.

Separately, `ztuser -k` builds the session-kill command line from the KRVXzta package's base directory, and that directory goes in unquoted. An odd BASEDIR, such as one with `;`, `$( )`, a space, or a relative path, would be read by the shell as more than a path.

Both cases should fail cleanly and leave nothing behind.

Today `kill_user_session` asks `zt_getProdInfo` for the KRVXzta BASEDIR and joins it as-is in front of "/KRVXzt/lib/ztsessionkill". Only the user-supplied value goes through `shell_quoted_body`. So whatever pkginfo holds becomes part of the command the shell runs, and a base directory containing `;`, `$(...)` or a space is read as more than a path.

I could quote the base directory the way the value is quoted. A base directory that is relative or full of punctuation is not a sensible install, though, so I prefer to refuse it. A helper will accept only an absolute path made of letters, digits and "/._-+". Anything else is treated as if the package could not be found: stderr gets the usual "Error: Could not find package KRVXzta." and the function returns -1. Before that, `zt::dprintf` logs "kill_user_session(): base directory (...) of package KRVXzta is not a plain absolute path", so an administrator can see why. I'll hold the directory in a `CString` so the early return does not need a manual free.

The test builds its own root under `ZTADMIN_ROOT`. It copies ztadmin.conf and ztadmin.pw from the sandbox and writes a pkginfo for each bad BASEDIR: one with `;touch marker;`, one with `$(touch marker)`, one with a space, and one relative path. For each it runs `ztuser -k -tokenid card.1` and expects stderr to end in the not-found message, exit status 255, and the log line naming that base. At the end the marker file must not exist, which I check with `std::filesystem`, so the file needs `<filesystem>`.

The non-UTF-8 name is mostly handled in the user-record code, which has to check the value before its first write. I still want a command-level check. `ztuser -a` with "Bad \xff Name" should print exactly "Internal Error: Could not add user." and exit with 255. Then adding the same token with "Good Name" must succeed, which shows nothing was left in the way. The test deletes the user afterwards.